When an install fails, the result page states the system error behind it (say, a read-only CD or a full temporary folder), but not which file or folder was hit. Users cannot tell whether it was the product database, the journal folder, the install log, or an item's file. The page should name it.

Today the install class keeps only an errno-like number for the run's first failure. Run::causeOf hands back an int, runActions, record and itemDone pass an int itemCause, and frmInstall::next builds its cause line from the number alone. The layers below it probably know the path already. The actions class can keep a file next to its cause, the install-log class knows the log or the folder that refused the journal, and database failures carry a Windows path on RuntimeError. So the information exists but is dropped at this level.

I could add a second parallel QString alongside each int, but it is easy to update one and forget the other. I would rather pair the error and the file in a private FailureCause struct, so the first failure's cause and file always stick together. I only forward-declare it here. The public side stays simple: the existing failureCause() and a new failureFile(), both reset at the start of execute. The file stays empty when no file applies. The form then passes it to modRes::causeLine, whose signature needs a look. A test should check that a read-only database reports EROFS together with the database's path, and that a run with no failure leaves the file empty.